The first leg out of the departure is flown in the departure's surface wind (from its METAR), not in the wind at the cruise level. So a route's totals change with how many points describe it. The first leg should be flown in the upper-air wind at cruise altitude above its start.

Today CalculateLegs takes the leg's wind straight from the `from` point's windDirection and windSpeed. For the departure that is the field's METAR wind. A short first leg and a long one therefore carry the surface wind over different distances, and figures depend on point density. I will pick the wind at the leg's altitude from the starting point's upper-air text, but only for the first leg of a plan with points between its ends. If the departure has a METAR but no upper-air layers, the leg is not calculated and the point is named, never flown in calm air. With no weather at all, the leg is still flown in calm air.

The fake weather helper in the test support only gives one wind for both surface and aloft, so that test cannot tell the two apart. It needs a separate surface wind, defaulting to the upper wind. In the density test I give a 30 kt south surface wind against the 20 kt west wind aloft. The totals must stay the same at every point count.